The test code spells out the same connect-then-login sequence in more than one place: open the control connection, mark the engine connected, then start the session with user and password. The copies can drift apart. Tests should get one shared way to connect and log in exactly as the window and the batch run do.

In this session setup, the code calls OpenControlConnection itself, with the host mapped so that "::1" becomes "[::1]". It then sets h.engine.Connected by hand and afterwards checks that StartSession returns SessionStart::Ready. The TLS tests keep a private SecureLogin helper that does the same three steps. EngineHarness::Connect does only the first half, because it always reads the greeting. I will extend Connect with optional user, password and host. With no user it behaves as before. With a user it calls StartSession, which probably reads the greeting itself, and returns whether the session is ready.

In this file I replace the three steps with one h.Connect call and keep the host mapping. The connection failure and the login result now come back as a single bool, so one EXPECT_TRUE replaces the two expectations. The ShowConnectionAddresses call and the vsftpd "CWD pub" check stay after it. One thing to watch: a test that passes an empty password, as the "quote" row in the TLS file does, still goes down the login path, because only the user decides which branch runs.